Publishing the connected-users file writes straight into the live file, so if the process is killed mid-write the file is left half written. It can also be rewritten while the scheduler has it open. The file should be replaced whole, or left alone, and never touched while the scheduler holds it.

Today PublishConnectedUsers opens the connected-users path with TVRNFileStream in kModeCreate and writes the bytes in place, making up to kPublishAttempts attempts in all when it throws. That in-place write is the cause: an interrupted write leaves a partial file, and nothing stops it overwriting a file the scheduler is reading. Elsewhere in the project, writers such as the journal and categories code are moving to a whole-file replacement through FileReplacement, and I want this file to follow the same path. So I resolve the native path first and return if there is none. I refuse with a FileError(kFileInUseText) when HeldByOthers reports the file held. Then I call ReplaceFileContent with FilePermissions::LikeTarget and kTempSuffix, so the temp name matches what RemoveTempFiles probably sweeps.

Throwing on a held file, rather than silently skipping it, reuses the existing retry loop, so the write is attempted again in case the scheduler lets go. The early return when the file does not exist stays as it was. This needs the TempFiles, Error and FileReplacement headers. A test should check two things: after publishing, the file holds exactly the new bytes, and a file held by another process is left unchanged.